When a double line is clicked today, picking only knows the object's centre path, so there is no way to tell whether the click landed on the left or the right side line that the painter actually draws. Tools that want to act on one side line of a double-line symbol need to be told which side, if any, is under the click. They also need the side line's own path, with its segment and position, and the nearest side line's distance so it can be weighed against the outline hit. The outline's own hit result must stay untouched.

Right now the pick code finds hits through SearchOutline, which walks an ElementRecord's cords directly by reading e.nItem and e.Cords(). HitOutline and HitOutlineFixed both call it that way, and it writes its result into Pick.HitSegment, HitT and HitSide along the way. There is nothing that looks at a double line's side lines. Those side lines exist only as drawn geometry: the centre path, with curves cut into pieces, moved sideways by an offset. So a click on the drawn left side line can only be matched against the centre path.

To test against a side line I need its geometry. The renderer already builds it: the path walker prepares the line and OffsetWorkPath moves it sideways into WorkPoints2. I'll add BuildSideLinePath in the lines module so that it produces exactly what the painter strokes. Then I'll change SearchOutline so it takes a cord pointer and a count instead of an element. That way the same search runs over WorkPoints2 without copying anything into a temporary element first, and the existing callers just pass e.Cords() and e.nItem. The side line is searched as open with plain vertices.

HitDoubleLineSide bails out when the element is not a line, has fewer than two items, graphics mode is on, the symbol is not a line symbol, the symbol is a text symbol, its record is too short, or LsDblMode is zero. The side offsets come from the symbol. The left side sits at minus (width plus leftWidth) halved. The right side sits at width/2 plus rightWidth/2. Negative widths are clamped to zero, and a side of zero width is skipped because it is not drawn. Each side's tolerance is the larger of Scale.PickTolerance and the half-width in units (lineWidth times 128), so a click anywhere on the stroke counts. The left side is tried first and the first hit wins. The distance returned is the nearest side's, whether it was hit or not, and INT64_MAX if no side was searched. The caller needs it to compare with the outline hit. Because SearchOutline overwrites Pick.HitSegment, HitT and HitSide, I save them first and restore them at the end. The side's own values go into new fields: SideSegment, SideT and SideHitSide.

The hit side line also has to be handed back as an element, in AuxElement2. The offset path may hold more points than an element can. So I cap the copy at the smaller of MaxElementItems and ElementSlotCapacity, taking a window starting half of MaxElementItems before the hit segment when it is longer. I then trim any Bezier control points from both ends so the window never starts or ends mid-curve. The element passed in could itself be AuxElement2, so I read Symbol and LayerName before writing the header. SideSegment is made relative to the window and clamped to the copied range.

The other pieces: the PickUnitState fields and the declaration in the pick header, BuildSideLinePath declared in the lines header (which now needs Element.h), and the includes for Folders.h and GraphSys.h here. The Graph and WorkPoints2 state probably comes from GraphSys.

Tests should use a straight east-going double line. They should check that clicks just inside each side's half-width give the right side and clicks at the half-width give none. A click on the centre path or in the fill between the sides should give none. They should check that AuxElement2 holds the full side line at the offset y with the right symbol and type, and that SideSegment and SideT are correct. They should check that the outline's hit fields come back unchanged, and that the distance is at least the half-width when a click on the centre misses.